The server can deal a card whose rank lies outside ace to king, for example a spade ranked above the king or a club ranked below the ace. The hand keeps and shows such cards, but the play logic treats them as ordinary cards. When the turn times out with nothing that fits, the client can cover the odd card because its rank looks lowest. A player can also raise it and cover it by hand. Cards whose rank names no real card should never be played or covered, whether by time-out or by click, and the game must keep running normally.

Two paths choose a card on the player's behalf or accept the player's choice. `LowestCardIndex` drives the time-out cover. It starts from the last slot, walks left, and keeps any card whose `CardRank` is less than or equal to the best so far. It also returns 0 straight away for a one-card hand. A club of rank 0 therefore always wins, and a lone odd card is returned without its rank being looked at. `PlaySelectedCards` accepts a single raised card whenever `g_bNoPlayable` is set, with no condition at all. So clicking the spade of rank 14 and confirming covers it just as readily. When something is playable, the raised card must be marked, and I expect an odd card never to be marked, so that branch probably already refuses it. The test should still pin that down.

In `LowestCardIndex` I skip any card for which `IsCardRank` is false. The best index starts at -1 and is replaced only by a real card, so a hand holding nothing but odd cards gives -1. The early return for a single card has to go, because it bypasses the rank check. I keep the call `Slot(own, n - 1)` before the loop so an empty hand still throws as before. Callers that take the result as an index still need a look, so that -1 is never used to pick a slot.

In `PlaySelectedCards`, the covering branch should require `IsCardRank(CardRank(value))` of the raised card. The marked-card branch stays as it is. A refused choice goes through the existing path: the `ChuPai` window is shown and nothing is sent. I prefer this to filtering odd cards out of the hand at deal time. The hand test expects them to be kept, sorted into their suits and shown, so only the play decisions should change.

For the unit level, the lowest-card cases gain hands with ranks 0 and 14 mixed in. With ranks {5, 0, 14, 3} the answer must be index 3, while {0} and {14, 0} must give -1. For the table scenario I deal both odd cards alongside real hearts and diamonds. I then check that they sit at slots 0 and 7, that the window is in its normal state, and that all thirteen images are visible.

Next I advance the spade column up to the king and the club column down to the ace. The suit ends then read 14 and 0, so a naive rank comparison would call the odd cards playable. The hand holds either 7♥, which fits, or 10♥, which leaves nothing playable. The cases are parameterised over both hands and over time-out versus click on each odd card. On time-out, the seven is played, or the heart ace is covered, sent as its identifier with byte 8 set to 1 or 2 respectively. Both odd card images must remain in the hand.

On a click, the refusal window must show and no play message may go out. The hand must stay at thirteen cards and the odd card must stay raised. One detail matters for the click cases: a marked seven may already stand raised. The test lowers it first so that exactly one card, the odd one, is raised. In every case the application must not have ended.